The section-solver benchmark keeps its own private subclass of TQuarvish2000Analysis. It stubs out every stage query and stepping method just so it can create and solve a SectionState. The test suite needs the same kind of trivial analysis, so the benchmark duplicates that fake. The copy has to be kept in step by hand whenever the analysis interface gains or changes a pure virtual. The benchmark should reuse the tests' shared fake analysis and no longer carry its own.

Right now the benchmark defines BenchAnalysis, a final subclass of TQuarvish2000Analysis. It returns nullptr for the current, latest, peak and stage states. The stage-index navigation returns its input or 0. GetTwoStrainPoints zeroes its outputs, SelectLatestState returns 1, and Step and ChooseControlVariable return 0. SolveRepeatedly only uses the fake to call CreateSectionState into a SectionStateHolder and then drives solving on that state. None of the stubbed behaviour matters to the measurement. The class exists only to make the abstract base instantiable, and that is exactly what the test fakes header already provides for the tests: a beam-section analysis with trivial stepping. I'll include AnalysisBaseFakes.h in place of the TQuarvish2000Analysis header, delete BenchAnalysis, and build a FakeBeamAnalysis from beam.get() and 1.

I need to check a few things first. FakeBeamAnalysis must take the same (TBeam*, int) constructor arguments. Its CreateSectionState must behave the same, presumably because it inherits it from the same base. Its includes must not pull in the test framework, or the benchmark target won't link. The benchmark's build target probably needs the tests' directory on its include path, or the fakes file has to be reachable from it. Nothing new needs testing. What has to hold is that the benchmark still compiles and runs SolveRepeatedly for modes 100 and 102 as before.